servoctl's file handling breaks in several ways. A short or empty file, or any text file, is taken as a parameter file and can be written to the servo. A FIFO path makes commands hang, and a device such as /dev/zero is read as input. pack and unpack will overwrite a symlinked device, a folder, or /dev/stdout. Run as another user, it can replace files that user may not write. Hitting a file-size limit kills the process and leaves temporary files behind. Each of these should fail quickly with a clear message and the right exit status, and leave existing files intact.

The process tests currently run servoctl through one helper. It builds the command line, redirects standard output and error to out.txt and err.txt, and appends "echo $?" into rc.txt. That covers ordinary runs, but the new cases need more. Some need a prefix in front of the program: "timeout 20" so a hang on a FIFO shows up as status 124 and not a stuck suite, and setpriv to drop to user 65534. One needs a file-size limit. So I am splitting the helper three ways. commandLine builds the quoted invocation. shell runs any command and collects the status and both outputs. servoctl takes an optional wrapper string and puts it in front.

The file-size case needs its own runner. Under "ulimit -f" the redirections to err.txt would fall under the same limit, so the message I want to check could be cut off. I run servoctl in a subshell with the limit and send its standard error through a pipe to cat. cat sits outside that subshell, so the limit does not bind it. Standard output goes to /dev/null, and rc.txt is written by the outer shell, also outside the limit. I expect status 1, not 153 (128 + SIGXFSZ). For that, the program probably has to ignore or handle SIGXFSZ and report the failed write as an error. That part still needs a look in the write path.

On the program side, readSvo currently reads up to 95 bytes and leaves the rest of a short block as it was. That is how a 3-byte file or a passwd file reaches the servo. The new reading refuses anything that is not a regular file of exactly 95 bytes. It must do that before opening, so a FIFO is never waited on. pack and unpack move to a shared replacement mechanism that refuses a target that is a device, a folder, an open standard stream, unwritable, owned by someone else, or hard-linked. "-" becomes the way to write to standard output. I considered checking the target type only in the tests' expectations, but the refusals live in that shared replacement code, so the tests just pin down the messages and exit statuses.

The tests should pin down the following:
- For an empty, a 3-byte and a passwd file: write exits 2 with "it holds N bytes; a parameter file holds exactly 95.", and show and set exit 2; set leaves the file's contents untouched; and a fresh read of the servo matches the one taken before.
- A FIFO gives status 2, naming the path and "named pipe (FIFO)", across show, set, write, unpack and pack, and /dev/zero gives status 2, naming the path and "device", across show, write and unpack.
- For pack and unpack, a symlink to /dev/null stays a symlink and /dev/null stays a character device.
- /dev/stdout is refused as "standard output or error", while "-" reproduces the text on standard output.
- As user 65534, set and unpack must leave the inode, the owner and the contents unchanged.

Every new test but NothingButAParameterFileReachesTheServo checks the folder afterwards with leftovers, so a stray temporary file fails it. makeFirmware packs a text of a given number of records, so there is a sizeable .sfw to unpack. With 60 records it is large enough that a one-block limit cuts the write short.

Edge cases. The setpriv test runs only as root, and skips if setpriv cannot change user in the container. It also opens the folder's permissions so the ordinary user can create files there, which makes the owner and permission checks, not the folder itself, the thing that stops the write. ExitStatusOfEachFailureClass gains a batch case with the short file. That confirms a station run refuses it with the same usage class, 2.